When the recent-file list is saved, it first reads the previously stored count from the INI file, but that value never changes which stale numbered keys get erased. The save should do only what matters, with no misleading extra INI read, and behave exactly as it does now.

Right now `RecentFileList::write` reads the old "Count", clamps it to the range 0 to `MaxEntries`, and uses `std::max(stored, MaxEntries)` as the upper bound of the loop that erases leftover numbered keys. Because `stored` can never be more than `MaxEntries`, that maximum is always `MaxEntries`. So the read has no effect on the result. It only adds an INI access and suggests, wrongly, that the old count limits the cleanup. I'll drop it and bound the erase loop by `MaxEntries` directly. I'm not trying a variant that trusts an unclamped stored count, because that would change behaviour, and this is only meant as a cleanup.

The edge cases behave as before. If `held` is already at or above `MaxEntries`, the erase loop doesn't run. Keys numbered at or beyond `MaxEntries` were never reached before and still aren't. A test should save a longer list, then a shorter one, and check three things: "Count" equals the new size, keys from the new size up to `MaxEntries` minus one are gone, and the remaining keys hold the current entries in order.